The JSON tx_info text for create, cancel and modify orders is built on every order we send, and right now each one goes through a runtime format string that is parsed again on every call. That is more work than a list of integer fields needs on a path that runs for every order. I want these three builders to produce the JSON more directly and cheaply, with output that stays byte-for-byte the same: same keys, same order, same decimal numbers, with the signature still appended at the end.

Today each of the three txInfo overloads reserves a buffer (512, 320 and 384 bytes) and then calls fmt::format_to with one long raw-string template holding every key and a placeholder per value, followed by appendSig. fmt has to walk that template, find each brace pair, work out the argument type and pick a formatter, all at runtime and for every order. The result is only ever a fixed sequence of keys, each followed by one integer, so most of that generality buys us nothing.

The obvious way out that fmt itself offers is compile-time format strings. That keeps one template per message, but it still routes every value through fmt's formatting machinery and makes the code depend on fmt's compile support. Writing each field out by hand is simpler: a small template, appendField, that appends the key text (with its leading brace or comma, the quoted name and the colon) and then the value converted by std::to_chars into a small stack buffer. There is no parsing, no allocation beyond the reserved string, and each call site reads as a plain list of key and value pairs in the same order as before. That order matters, because the receiving side probably compares the text against what was signed. So I keep every key and its position exactly as in the old templates: AccountIndex, ApiKeyIndex, MarketIndex and so on, down to ExpiredAt and Nonce, and the closing part stays with appendSig.

There are edge cases in the value types. A 24-byte digit buffer covers any 64-bit integer, since the longest, including a minus sign, is 20 characters. std::to_chars writes a leading '-' for negative values, which matches fmt's decimal output. The real catch is bool and character types. fmt prints a bool as true or false, but std::to_chars has no usable bool overload, so code that passes one would not compile. I have to check that fields like isAsk, reduceOnly, type and timeInForce are integer types. If they are, the JSON stays numeric as before. If any is uint8_t, both fmt and to_chars print it as a number, so the output is unchanged. A plain char field would need a cast, and I should look at the struct definitions before relying on this.

The two-part key strings need care. The first field of each message starts with the opening brace and every later one with a comma, so no separator logic is needed at runtime. With raw strings, the braces that fmt needed doubled as escapes become single braces. Missing that would silently produce broken JSON, so it is the first thing a test should catch.

Other changes: I add the charconv include. Whether the fmt header is still needed depends on appendSig and the rest of the file, which I will check rather than remove it blindly. The reserve sizes can stay as they are.

For tests, what matters is pinning the exact text. For each of CreateOrder, CancelOrder and ModifyOrder, build txInfo from known values, including a negative number and the largest 64-bit value if the field types allow it, and compare it against the full expected string, ideally the same string the fmt version produced. That proves the output did not change.